Both programs write their output files the same careful way: into place only when complete, refusing to replace what should not be replaced, and removing unfinished output. But each program carries its own copy of that open/write/commit/discard sequence, and each reads errno at slightly different points to explain a failure. I want one shared way to write a file, with the outcome and cause reported to each caller, so their messages stay accurate and consistent. The viewer's SVG export should also write straight to the file rather than building the whole document in memory first.

Today the viewer's write_file creates a platform::AtomicFile itself. When open returns null, the reason is either the refusal text or strerror(errno). Otherwise it clears errno and calls the writer. On failure it takes errno, or the fallback "the picture could not be encoded", and discards; on success it commits and uses strerror(errno) if that fails. The generator has the same sequence around its own OutputFile, with an extra ferror check and its own errno capture. That is two copies of delicate logic, each reading errno at its own point. I want the sequence in one helper in the os layer: it opens, runs the writer, checks, commits or discards, and returns a small result. The result says whether the file was refused or not opened, and carries the saved error number, the refusal text and whether the partial file was removed. It converts to true on success.

The viewer then only maps that result to a reason. A refusal gives the refusal text, a nonzero error gives strerror, and anything else gives the encoding fallback. The standard-output path stays separate, as before. The generator's "Thinking..." note and the blank line before it have to move inside the writer callback, so they still appear only once the file is open. Its refused and not-opened branches keep their own exit codes, and the "unfinished file was removed" wording comes from the removed flag. The headers follow the move from platform/ into image/, os/ and screen/.

For SVG, I want a writer that streams the document into the file and reports success, rather than building a string and calling fwrite once. A test that runs the viewer in-process with redirected streams should check several cases: the refusal message for a file that must not be replaced, the errno message when the folder cannot be written, that nothing is left behind after a failure, and that output to standard output still works.